On a first start, the report settings file gets its dates before the user picks a date order in the configuration window. If the user then picks a different order, those stored dates stay in the old order and are misread later. They should be rewritten in the chosen order.

Right now startUp loads the date order from settings and dates the report settings file through addRprtdata or writeRprtdata440. On a first run it then shows the configuration window. Whatever order the user picks there, the DateStart, DateEnd and related keys keep the order that was in force when they were written. Nothing converts them, so a later read with the new order takes day and month the wrong way round.

I will add a header-declared reorderRprtdataDates(folder, from, to, systemPattern). It does nothing when the two orders match or the file is missing. It only touches the six known date keys, and only when their value parses in the `from` order. Other lines are kept as they are, and the file is written only if something changed. I am not re-dating the file after configuration, because that would throw away whatever the file already holds; converting only the date keys keeps everything else. In startUp I record the order before showing the configuration, reload it afterwards, and call the new function inside skippingFileErrors. A test should cover a day-first file converted to month-first, values that are not dates staying unchanged, and a missing file staying missing.